The editor repeats the same look-up-element, set-toggled, update-frame code for every toggle and radio button. It also keeps a separate key-state handover from the audio thread, even though the refresh tick must already spot key-state changes that arrive without news, such as a host restoring state. I want one path for each job, with no behaviour change.

Right now the audio thread's keyStatesChanged stores a flag. timerCallback exchanges it and calls applyKeyStates, which copies key states to the keyboard, repaints it and sets the walk state. Key states also change with no callback at all, for example on a host state restore, so the tick has to compare them anyway. The flag path therefore only does the same work a second time. I'll drop the atomic, the flag and applyKeyStates, and leave keyStatesChanged as an empty override. Its comment will say why nothing is handed over and why posting a message isn't an option: it takes the queue's lock and, with JUCE 7 on Linux, allocates. Before that, I still need to check that refreshFromProcessor really calls copyKeyStatesToKeyboard every tick, repaints when something changed, and refreshes setWalkState. Otherwise removing applyKeyStates would lose the walk display.

For the toggles, speed and unit radios, auto_walk, synth_lead_mode, mw_to_vel and test_tone each repeat findElement plus toggled plus updateFrame. I'll pull that into showToggled, which skips quietly when the layout lacks the element. I'll add showToggledIfChanged, which updates the cached shown bool before drawing. A test should check that toggles still light after a state restore, that missing elements are ignored, and that the keyboard follows held notes with no pending flag.